When the editor holds unsaved changes and the user opens another image, the running window throws the editor's work away without warning. This happens through a second launch with a file (for example a file manager's Open), Ctrl+O, or the toolbar's "Open another image". Closing and restarting already ask first. Opening another image should ask the same way, with Open Anyway, Save Image and Cancel. Only Open Anyway should go on. Cancel should drop the handed-over file, so that the user cannot lose an unsaved stroke by accident.

Today the unsaved-changes alert only knows about closing and restarting. `isRestart` treats every intent other than `close` as a restart, and `closeOrRestartMessage` words the informative text for closing or restarting. `openFileURLs` and `openImagePicker` go straight to the import or the panel, whatever the editor holds. I want a new intent, `openAnotherImage`. It has its own message saying that opening another image discards the changes. Its buttons are titled "Open Anyway" and Save Image, and their accessibility labels speak of opening instead of closing. `isRestart` then has to name the two restart intents explicitly. If it does not, the new intent falls into the restart wording.

I will not add a second alert. The model gets one gate, `askBeforeReplacingEditor`, and every entry point passes its work through it. It runs the open at once when there is no editor, after the editor commits when nothing is unsaved, and only after Open Anyway otherwise. It never runs after Cancel or Save Image. The open panel moves behind it as `presentOpenImagePanel`. `openFileURLs` now returns true once it has taken the file, even while the answer is pending, because Cancel drops the file instead of leaving it queued. Several edge cases matter. A quit that arrives while the question is up must not stack a second message box. The editor session must stay until the new import actually succeeds.

The unit test should pin the message text, the "Open Anyway" title, a single box at a time, and that Cancel imports nothing and leaves no pending URLs. It should also pin that Save Image presents saving without opening the panel. The process test drives a real second launch over a drawn stroke. Nothing is imported without an answer, Escape cancels, and Shift+Tab from Cancel to Open Anyway followed by Space imports the file.